k40ctl's parsed options keep the serial line (baud, parity, stop bits) and the watch plan (scope, interval, count) as loose fields. Every user rebuilds them: the line through a helper with a cast, the watch through a brace list handed to the poller. Each added setting has to be threaded through several places, and the copies can drift apart. The options should hold the same line and poll-plan records that the link, prober and poller already take. Defaults, checks, help and manual text ("--baud INT") and command-line behaviour must stay exactly as they are.

Today CtlOptions carries an int baud defaulting to 9600, a Parity defaulting to none, an int stopBits of 1, and a ScanScope, a double intervalSeconds and a long long count for watch. LineOf turns the first three into a LineSettings, casting baud to std::uint32_t. It is declared ahead of the struct through a forward declaration. RunWatch builds the Poller's plan from a brace list of scope, raw, interval and count. So the real types exist, but the options store them in pieces and rebuild them on every use: in main for UnitLink, in the census wait, in the prober's line, in the scan's LinesToTry and in the watch.

I want CtlOptions to hold a LineSettings named line and a PollPlan named watch, initialised to Analog, an empty raw read, 1.0 and 0, which keeps the current watch defaults. I'll bind the CLI options straight into their fields. This is better than keeping LineOf and only tidying the call sites, because it removes a whole layer. With no second copy to keep in step, the forward declaration and the cast in LineOf go away. The other approach would be to keep the loose fields and add a PollOf beside LineOf, but that doubles the problem instead of ending it.

The catch is --baud. LineSettings' baud is probably unsigned, given the cast LineOf needs, and CLI11 may derive a different type name from the field. The help text and the manual page say INT, so I'll pin that with type_name("INT"). kBaudRate and capture_default_str stay as they are. The default shown should still be 9600, but that depends on LineSettings defaulting to 9600 8N1, which I need to confirm in its header. ParseParity now writes into o.line.parity. The scan's LinesToTry casts line.baud back to int for ScanLines. serve's --interval binds to o.watch.intervalSeconds too, so watch and serve still share one interval.

The raw read is the awkward part. MakeRawRead fills o.raw, and o.raw still has readers outside the plan: RecordSink's JSON branch, CheckCsvLayout and ScanColumns. So I'll keep o.raw and copy it into o.watch.raw right after MakeRawRead inside FinishWatch. The copy happens even when the read is refused, which does no harm because a refusal ends the run. Scope lives only in o.watch.scope now, so RecordSink's Raw check and RunWatch have to read it there. Poller then takes o.watch directly.

Other places have to follow. main passes options.line to UnitLink. RunCensus passes o.line to ScanWaitMs. The prober's line becomes o.line, and ReadServeOptions reads o.watch.intervalSeconds. The options header needs to include master/Poller.h for PollPlan. Anything else that still calls LineOf or names the old fields will fail to compile, which is a useful way to find stragglers.

For tests, the existing line-options test should compare o.line against the expected settings instead of LineOf(o). It should cover the defaults, the new rates, and even and odd parity with two stop bits. I'd add checks that --help still shows "--baud INT" with its default, and that a watch with no options yields Analog, 1.0 and 0. I'd also check that watch read sets scope Raw with o.watch.raw equal to o.raw, and that --interval under serve lands in the same field watch uses.